The command line needs to read the encrypted reminders database without any chance of changing it. Today an existing file can only be opened read-write, so even a lookup may touch the file or leave a journal beside it. That is a risk when the tray program has the same file open. What is wanted is a read-only open of an existing keyed file. It should check the key the same way the usual open does, and any write attempt through it should fail.

Right now `Connexion::Ouvre` rejects anything that is not a regular, non-empty file, because an empty file would silently become a new database. It then tries `OuvreAvec` with the raw key from `CleBrute`, and if that fails it falls back to the library's own key derivation. Both attempts hard-code `SQLITE_OPEN_READWRITE`. Duplicating that body for a read-only variant would copy the empty-file guard and the two-step key logic, which is how the two paths would drift apart. So I'll move the body into a private `OuvreExistant` that takes the open flags. `Ouvre` passes `SQLITE_OPEN_READWRITE` and a new public `OuvreLecture` passes `SQLITE_OPEN_READONLY`. The guard, the raw-key attempt and the fallback then stay the same for both, and the caller's error still comes only from the fallback attempt.

The header needs the public declaration with the same default arguments as `Ouvre`, plus the private helper. A test should open the database read-only and run a count query to show the key really reads the file. A `DELETE` should throw `ErreurBase`. After the connection closes, the file's SHA-256 should be unchanged and no `-journal` file should exist.